Shaders that D3DXAssembleShaderFromFileA and D3DXCompileShaderFromFileA load from disk cannot use #include to pull in files that sit beside them. The file name goes no further than the error message. The file-based entry points and the preprocessor side should treat a source file the same way: one place that reads it, so that included files can also be found relative to it. This matters because real shader code is split across files and includes its shared parts.

Right now this file has its own anonymous-namespace helper, ReadSourceFile. It opens the path with std::ifstream in binary mode, copies the whole file into a string through istreambuf_iterator, and fails if the file won't open or the stream goes bad. D3DXAssembleShaderFromFileA and D3DXCompileShaderFromFileA both use it. When it fails they report "<path>: error: cannot open file" through GiveMessages and return D3DXERR_INVALIDDATA.

The preprocessor side now needs to read files as well. Its #include callback has to find a file next to the one being processed, read it, and normalise its slashes, all under a depth limit. If both sides kept their own file readers, a top-level file and a file it includes could be read differently. So I'm moving reading into a shared CShaderSourceFile, with Read used here and ReadInclude, ForwardIncludeSlashes and kMaxIncludeDepth used by the preprocessor. This file then drops its helper along with the <fstream> and <iterator> includes and calls CShaderSourceFile::Read. The null checks, the cleared *ppShader, and the error text and return code stay exactly as they are.

Read should keep the old behaviour: binary mode, whole contents, and false only on an open failure or a bad stream. That needs checking against the new file. For tests, a missing path should still give D3DXERR_INVALIDDATA with the "cannot open file" message. A readable file should assemble and compile as before. A file that includes a sibling file should compile through the file entry points, which probably depends on the file name reaching the include scope in the compiler path.